When an ext2/ext3/ext4 deleted file is recovered, a block that has since been reused by another file is still copied as if it were the deleted file's data. The recovered file then silently contains another file's bytes. Those blocks should come out as zeros and be reported as such, and live files should stay unaffected.

Today SetDataRuns maps every block number the inode lists straight into the run list, whether the inode is live or deleted. The only holes are the sparse holes. Nothing checks the block bitmap, so a block that the allocator has handed to another file still ends up in the deleted file's runs. For deleted inodes I want to ask the bitmap about each block and emit a one-block hole where it is in use. A new bitmap reader is built per Build and reset on both exit paths.

The bitmap can only be trusted for some groups, and that decision belongs on the group descriptor table beside IsInodeTableUnused. A group is not trusted when it is out of range or has bitmap block zero. Without group or metadata checksums the bitmap is always real. With them, it is trusted only if the table is the primary copy, since backup copies keep the format-time flags, and only if the descriptor does not set the block-bitmap-uninit flag, which needs a 0x2 constant. When the answer is "not known", the block is probably treated as free, so no data is dropped.

The test marks the first block of a recoverable deleted file as in use. It then expects that block as a hole, the rest of the runs unchanged, and an untouched live file.